The real-time lock check misjudges units that keep their parameters lock-free. Today the plug-in's own mutex is recognised only by what a parameter change takes on this instance but not on another. A unit whose parameter changes take no lock, but whose render takes a per-instance mutex, ends up with nothing counted as its own. Its render then fails with "lock other than the plug-in mutex". The check should count any mutex this instance takes, whether in parameter changes or in render, as its own unless another instance takes it too. Shared locks must still fail.

At present `RealtimeChecks` builds the set `own` from what `TakenBySetParameter` sees on the unit for the first parameter. It then subtracts whatever the same parameter change takes on a fresh instance from `context.Fresh`. Only after that does it start the rig, render under the probe and collect `taken`. Among the own mutexes, the one render takes most is treated as the plug-in mutex, and every other lock render takes counts against the unit. If a unit's parameters are atomics, `own` stays empty. Its render mutex, although private to the instance, then looks just like a global lock.

The fix is to stop tying ownership to parameter changes. "Own" should mean taken by this instance, in its parameter changes or its renders, and not taken by another instance doing the same things. So I still collect the parameter-change mutexes up front, and keep that under `LocksCounted`. After the render loop, once the sanitizer skip has been passed, I add every mutex in `taken` to `own`. Then I remove everything another instance takes.

A parameter change alone is not enough on the other instance, because a lock-free unit's shared locks would only appear there during render. So `TakenByAnother` builds a `Rig` on the fresh instance with 2 channels, `kDefaultRate` and 1024 frames, and a `Noise` signal. It does one render outside the probe, matching the warm-up on the unit being checked, and then four probed renders alternating 1024 and 137 frames. It unions `MutexesOf(renderprobe::Read())` into the result along with the parameter-change mutexes. It then uninitialises and disposes the other instance. If `Fresh` fails, the set is empty and nothing is erased. In that case every lock render takes would count as own, which is lenient, but `Fresh` is given the report and the lock check's name, so the failure is presumably reported there. If `Start` or a render fails part-way, the loop stops and the set may be incomplete. I accept that.

Edge cases remain. A global lock taken by both instances is erased from `own`, and so still counts against the unit as before. If render takes two private mutexes, the most-taken one becomes the plug-in mutex and the other still fails, which keeps the rule of one mutex. The allocator's lock is shared across instances, so it is not treated as own once the other instance takes it too.

Tests should cover three kinds of unit: one with lock-free parameters and a per-instance render mutex, which must pass; one taking a global lock in render, which must still fail; and one guarding parameters with its own mutex, which must pass as it did before. The header comment also needs to be rewritten to describe the new rule.